Date-times before 30.12.1899 come out wrong. Parsing "29.12.1899 06:00" or reading a pre-1899 ODBC timestamp adds the time of day to the negative day number, so the value lands on the wrong day. It does not format or read back the way it was written. Such values must round-trip exactly.

Right now TryStrToDateTime returns date + time, and the ODBC fetch path builds the value as EncodeDate(...) + EncodeTime(...). That plain sum is fine from 30.12.1899 on, but for earlier days the day number is negative and the time of day counts forwards from the day's start. So 29.12.1899 06:00 should be -1.25, yet the sum gives -0.75. EncodeDateTime already does this correctly by going through FromStamp with whole days and milliseconds. I want that logic under a public name in the header, ComposeDateTime(date, time), with a comment on the sign rule. EncodeDateTime, the parser and any caller holding a separate date and time can then all share it. The ODBC reader can just call EncodeDateTime directly.

Other places that add a date and a time should probably get a look too. Tests should cover parsing around the epoch: 29.12.1899 with and without a time, 23:59:59 on that day, 30.12.1899, 1900, and both range ends, 01.01.0001 and 31.12.9999. Each case needs an exact value, the formatted text, and a re-parse of that text. There should also be a pre-epoch ODBC timestamp written and read back, plus one with 500 ms.